The About box shows a hard-coded "1.2 (DX)" as the version, so it can drift from the version the build actually is. It should show the build's real version, the same one the command line reports with zumbel --version.

Right now AboutDialog builds its version label from the literal QStringLiteral("1.2 (DX)"). Nothing ties that text to the build, so each release someone has to remember to edit it. Now that the command line prints a version through kVersion from ZumbelVersion.h, two sources would disagree as soon as one is bumped. The About box should read the same constant. kVersion is a plain char string shared with the std::ostream code, so I wrap it with QString::fromLatin1. That assumes the version text stays ASCII, which a version string should.

Only the label text changes. Its alignment, sunken panel frame and grey stylesheet stay as they are. A longer version string could need more room, so the test should keep asserting that the label is at least as wide as its sizeHint. The AboutBox test should find the label by comparing against kVersion, not the old literal.